The columns dialog's width field stores its number only once typing is finished. Nothing checks the everyday path where a user selects a column, types a new width and presses Enter. The dialog should close as if OK were clicked and the column should take exactly the typed width, not keep its old one.

In the columns dialog, `m_width` has keyboard tracking turned off, so `valueChanged`, and with it `storeWidth`, fires only when the typed text is committed, not on each digit. Enter does two jobs here. It commits the spin box text, and it also triggers the dialog's default OK button. The width survives only if the commit happens before the dialog accepts. As I understand `QAbstractSpinBox`, it interprets the text on Return and then lets the key go on to the dialog, so the order should already be right. It is still an ordering detail that a later change could quietly break, for example changing the tracking setting or how the width is connected.

I want a test that goes through real key events rather than calling `setValue` or `storeWidth` directly, because only real keys exercise the commit and default-button path. The test shows the dialog and waits for it to be exposed so the default button is live. It selects entry 1 through the `Chooser` helper, focuses the width field and selects all so the typed "87" replaces the old value, then presses Return. It should check that `result()` is `QDialog::Accepted` and that header section 1 is now 87 wide. The dialog layout tweaks I am making alongside this, list height and the width field's size, are not something this test needs to cover.